Saving a skin fails when the target file's name is already as long as the file system allows. The save builds its temporary and backup names from the target's own name, so they come out too long. Separately, a name is only checked to be free and not actually taken, so another file can appear under it before it is used. Saving should work for any name the file system accepts. A failure to create the temporary or backup file should report the real reason.

Today TempName builds a hidden name in the target's folder: a dot, the bare file name, ".~", the process id, a dash and a counter. It tries up to 1000 counters and returns the first one for which symlink_status finds nothing. Two problems follow. Because the target's name is embedded, a name already at the length limit yields a temporary name the file system rejects, and the save fails. Also, the name is only checked, never claimed, so the later write can collide with something created in between. KeepOld uses the same name for its backup and tries create_hard_link, falling back to copy_file.

The file layer now offers CreateTemporaryFile and KeepUnderTemporaryName. They use their own short name beside the target and create it exclusively, so I'll use them rather than patch the name builder. TempName becomes: clear errno, ask for the file, and on an empty result throw through CannotWrite with the errno left behind. I declare CannotWrite [[noreturn]] ahead of TempName because it is defined further down.

The returned name is now a real empty file, not just a free name. So every caller of TempName still needs a look to confirm it writes over that file, renames it into place, or removes it on every path. Otherwise an empty stray file is left behind. KeepOld hands the whole keep-aside to the file layer, which probably still links or copies. Its error text comes from LastFileError instead of std::error_code.

Tests should save to a target whose name is at the maximum length and expect success. They should also check that only the expected files remain in the folder afterwards. Finally, a refused temporary creation should surface as a failed save with the reason in the message.